The generalized logistic distribution's Pdf, CalcHaz and CalcCumHaz do not always treat the support endpoint as the endpoint. This happens when Base(x) comes out slightly negative through rounding at x equal to EndPoint. The special endpoint values or infinity errors should then apply consistently, matching the other generalized shape-family distributions.

Right now each of these three functions decides it is at the endpoint by testing Base(x) == 0.0 directly. At x == EndPoint, the computed base can be a tiny negative number because of floating-point rounding. When that happens the endpoint branch is skipped: the nePlusInf throws and the special returns such as 0.0 or 1.0/Sigma never fire, and the general formula runs on a negative base. The shared TDistGenShapeFamily::AtEndPoint is being widened to also accept x == EndPoint with a negative base. InDomain is being relaxed to match.

I call AtEndPoint(x) in all three places instead of patching each test with its own tolerance, so there is one definition. The generalized extreme value Pdf gets the same treatment. I keep h computed for the later branches. A test should evaluate Pdf, hazard and cumulative hazard exactly at EndPoint for K on both sides of 0, 1 and -1. It should check the expected limits or nePlusInf.